When spur removal drops an overshoot (a stroke run a little past another stroke it meets at an angle), the junction node stays where it is. The skeleton cuts the corner, so the junction sits off the true corner where the two strokes meet, and the rendered shape loses its sharp corner. The junction should move to the corner the strokes actually form when an overshoot spur goes. This matters for faithful corners in drawings where lines slightly overrun each other.

Right now `remove_spurs` tests a tip's walk against the overshoot rule last. It does so only when the plain clearance factor and the corner rule have both not already doomed the walk, and `overshoots_at` just answers yes or no. When it says yes, the edges die but nothing records where the junction should go. The `corners` list, which moves a junction, is filled only for the `corner` case, and that case uses the tip's own position. An overshoot's tip lies past the real corner, so using the tip would be wrong anyway. The spot I want is where the end's stroke, run on along its direction, crosses the other stroke's line.

So `overshoots_at` should return that point as an optional instead of a bool. It should fall back to the stroke end when the intersection lies too far along the direction (beyond twice `beyond`), for example when the two lines are nearly parallel. In `remove_spurs` I give each walk an `overshoot` flag and an `at` point. I check the overshoot first, because if the plain factor or corner rule dooms the walk first, the move to the corner is lost. Only when the walk is not an overshoot do the factor and corner rules apply. Then, when doomed walks are processed, an overshoot pushes `{w.far, w.at}` onto `corners` just as a corner pushes the tip.

The `SpurRules` comment has to say the junction now moves to the corner. The existing StrokeIndex test should check that the returned point sits at the crossing (20, 0) for stubs within reach, and that overlapping pieces of one line still give no value.